The splash screen keeps more in memory than it ever shows. It builds cache and static layers even though its frame is only a logo over a blank screen. It also keeps every logo until the splash is destroyed, including logos whose two seconds are already over. Once the splash has handed over to the main menu, and once the cross-fade has finished, nothing should keep either of them alive. The wanted outcome is that the splash holds only what it still has to draw. Memory used during startup should then drop as the run goes on rather than pile up.

Today the splash controller uses the base handler's background path: handleCreateBackground reads the logos and resets myTime, and the layers are made anyway. handleUpdateForeground picks a logo by time and draws it. All three pictures stay referenced until the controller is destroyed. The cause is simply that nothing ever resets them. The layers are also pointless, because the cache layer only ever holds blank and the static layer is never seen.

I'll override createBackground so that it clears BackgroundCache and backgroundImage and then reads the logos. Because no cache is left to supply the blank, handleUpdateForeground has to paint it: it fills the 800×600 screen with white whenever the logo is missing, has a mask, or is smaller than the screen. Otherwise a small logo would sit over garbage. In handleTimerUpdate I'll drop publisherLogo once myTime is past one delay, and developerLogo once it is past two delays, but only when a distributor logo follows. Without one, the developer logo is the last and must stay for the fade. startDeveloperDay will release all logos before loading the day, because that path replaces the splash at once. Choosing the logo now depends on distributerLogo still existing, so I'll pull that choice into a currentLogo helper that is easy to read.

The test should check three things. After createBackground, both layer pointers are null. publisherLogo is null just past 2000 ms. Once the test drops its own references, the splash is gone right away. After the fade's final frame, the current handler is Dialogs and the fade has expired too. The existing pixel checks must keep passing.